The C++ sources and tests are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short loops, case labels and one-line function bodies are sometimes crammed onto one line and sometimes not. Trailing comments are aligned in some places and not in others, and include order is not consistent. Every reformat by an editor therefore creates unrelated churn in reviews. I want the whole codebase, tests included, to match the project's formatter settings exactly, with no change in behaviour and no change to any user-visible message text.

This file holds the label and print-run tests, and it drifts from the formatter in several ways. The ZXing include sits before QtTest, which is not case-sensitive sorted order. Several for loops keep their body on the same line, for example the QCOMPARE loops over origins, cases and runs, and the nested pixel scan in aRefusedNumberShowsAnErrorMark. A few statements run far past the width the rest of the file keeps to: the while condition in zintBarWidths, the buildRows call with its "quantity 0" comment, and the singleLabel call flagged "wrong check digit". The trailing comments in testLayout and in the geometry checks are padded by hand and no longer line up with what the formatter produces. The sibling sources have the same drift: single-line case labels in symbologyFor and contentValid, one-line bodies for moduleSet and twoWidths, and long QStringLiteral error messages.

The cause is plain. The code was written or edited without the formatter being applied every time, so hand layout and tool layout are mixed. I do not want to fix the worst lines by hand. The consistent answer is to run the formatter over every source and test file and accept its output as it stands. Then the next automatic reformat changes nothing, and reviews show only real edits. Loop and case-label bodies move onto their own lines. Short if statements such as `if (n == 0) return;` stay on one line, and that is also the formatter's own choice, so I leave them alone.

The risky part is string literals. The formatter rebreaks adjacent literal pieces, and in the printRunChecks data rows the "content check on sheets" message is split at new points, while the "no template" message keeps its split and only moves. These rows are compared against what the production code emits, for example the text built in PrintRun::prepare and contentErrorText, and those literals are re-wrapped too. So for each of them I have to check that the concatenated pieces give byte-for-byte the same text. No space may be lost or doubled at a break, and no `\r\n` or `\r\r` sequence may be split. The Turkish characters must also survive unchanged in the file's encoding.

Comment alignment also needs care. Where the formatter moves a trailing comment, such as "0.254 mm = 3 dots" or "9 rows of 29 mm on A4", the comment has to stay on the statement it describes. For the long QVERIFY around buildRows, the "quantity 0" comment ends up after the wrapped argument. That is still the right statement, so it is acceptable.

Beyond this file, the same pass covers the program-runner test helpers, the barcode encoder and PrintRun. They all get the same treatment: wrapped signatures such as storedNumbers, broken-up switch cases, one-line bodies expanded, and long QStringLiteral calls wrapped. Nothing there should change meaning either. I will give each reflowed literal a second look, because the messages the user sees come from those strings.

For verification, the project has to build cleanly and the full test suite has to pass with the same results as before. That matters most for printRunChecks, where message text is compared exactly, and for the barcode bar-width and decode tests, whose logic only moves onto new lines. I also want to run the formatter a second time over the result and see no further edits. That shows the codebase now sits at the formatter's fixed point, not just closer to it.